The Tk dialog helper sits under the shell layer. The editors call it from there to show message boxes and file pickers, so editor code has to depend on shell. Dialogs are a plain Tk concern. Editors should reach them through the Tk layer they already use for tk::Interp and tk::Obj, and not through shell. Behaviour must stay the same.

Today the unsaved-changes check in editors includes "shell/tk_dialogs.hpp" and calls shell::tk_dialog. It passes the interpreter plus a tk_messageBox argument list with the yes/no/cancel type and "yes" as the default. It then maps the answer: "no" skips that editor, anything other than "yes" returns false, and "yes" goes on to save. The file-dialog helpers in editors do the same for tk_getOpenFile, tk_getSaveFile and the error message box. Nothing about dialogs is shell-specific, and these helpers already use tk::Interp and tk::Obj, so the dependency on shell is the odd part.

I move the helper into the tk module as tk::tk_dialog in "tk/dialogs.hpp" and update every caller. The arguments and the answer handling stay exactly as they are, and only the namespace and include change. I could keep a shell alias that forwards to the new function, but that would leave two names for one thing, so I won't. I still need to grep for any remaining shell::tk_dialog users and check the build files for the moved source. A test should confirm the answer strings still drive settle_unsaved_changes the same way.